The fake mixer used in the volume tests cannot act like a sound server that is stopped rather than dead. Every open and write answers at once. So nothing can check how SysVolume handles a server that hangs: that it gives up within a bound, fails fast while the server is away, and rebinds once it answers again.

Today FakeMixer can only simulate a dead server. loseMixer() marks every handle lost and leaves its descriptor readable. open() and the handle's writeValues() always return at once, logging the call. SysVolume now runs its calls on a worker and gives up on one that does not return. To test that, I need calls that block on the worker while the test thread goes on. I'll add hold() and release() backed by a mutex, a condition variable and a held_ flag. A private waitWhileHeld() blocks until the flag clears. open() and writeValues() call it first, since those are the calls the worker makes when writing and reopening.

A mutex and condition variable are better than a sleep or spin. The wait must end on release(), and release() must notify_all, because more than one worker call may be parked: the given-up write, and maybe a close. The test should check several things. A held SetVolume returns 0 well under a second. Later commands fail at once, and reopen retries ask nothing new while the worker is stuck. After release, the parked write lands, cameBack fires once and rebind succeeds.